The header command currently asks the server for the header plus one body line and then cuts the body line off on our side, because we assumed servers disagree about asking for zero lines. The result is that the header we print is our own reconstruction, not the exact bytes the server sent. The header should be requested the standard way, asking for zero body lines, and passed through unchanged. The test against a real Dovecot should show two things: that Dovecot accepts the zero-line request, and that the header the tool writes matches the start of the full message byte for byte.

The Dovecot test RefusesTopWithoutALineCount opens a raw POP3 connection and only checks that "TOP 1" alone gets "-ERR". That explains why the tool never sends the bare form. It says nothing about "TOP n 0", yet the header comment on ReadHeader claims servers differ over that form. TopPrintsTheHeaderAlone runs "top 1" and "top 1 0" and checks only the printed text: "Subject: one\n" is present, the output ends with a blank line, and "first body line" is absent. Those checks pass whether or not the tool cuts the reply itself. They cannot tell whether we print what the server sent.

The tool is moving to "TOP n 0" with no HeaderPart cutting, so the header goes out exactly as received. The real-server test has to back that choice with evidence. In the raw session, after the "TOP 1" refusal, I send "TOP 1 0" and expect "+OK", then read the multiline reply. The first "\r\n\r\n" should end exactly at the end of the reply, and "body" should not appear anywhere in it. If find returns npos, adding 4 wraps to a small number that does not equal the size, so a missing blank line still fails. I rename the test to RefusesTopWithoutALineCountButNotWithZero and update its comment.

For the exact comparison, I take the expected header from the server rather than hard-coding it. Dovecot may store and serve the dropped message differently from the literal text I wrote, for example with CRLF line endings or added lines. So I run "retrieve 1 -o -", which probably writes the raw message to stdout. I assert that it contains "\r\n\r\n" and keep everything up to and including that blank line. Then "top 1 -o -" and "top 1 0 -o -" must equal that prefix exactly. Comparing two outputs from the same server avoids guessing what the server does to the stored message.

I keep the plain "top" runs and their human-readable checks alongside the exact ones. That way, with and without "-o -" both stay covered, and the "1" line-count case below stays as it is. To add "-o -" to each command, I add a small static helper, With, that copies the command and appends extra arguments.

This test file is only one part of the change. ReadHeader has to send "TOP n 0" and return the reply unchanged. HeaderPart goes away, along with its declaration and comment. The scripted-server unit tests have to expect "TOP n 0" in both the top and scan flows, and their replies should carry no body lines. The stderr summary should report the header's octet count, which the unit test pins at 25 for "From: a@b\r\nSubject: s\r\n\r\n". Here, the tests should pin down that Dovecot accepts "TOP 1 0" and returns only the header and blank line, and that the tool's raw output is byte-identical to the head of the retrieved message.